Service call results and rejected speed-scaling values currently have no translated messages. Users see no localized feedback when they call a service, when it refuses, or when a scaling factor outside 0 to 1 is rejected. English and Simplified Chinese text is needed.

Today `build_added()` returns a Catalogue whose "en" and "zh-CN" tables hold only `console-lines-dropped`. There is nothing to show when a service call finishes, when it is refused, or when a speed scaling value is rejected. Callers that want to report these events probably either fall back to raw text or show nothing. I'm putting three keys into both language tables, next to the existing entry, using the same `%{name}` placeholder style as `%{count}`. The service messages take `service` and `message`. The scaling refusal takes `value` and `in_use`, and says the factor must be a number from 0 to 1.

The placeholder names have to match exactly across both languages, or one locale will leave braces in the output. The code that reports these events still needs a look, so that it passes those argument names and uses these keys. A test should format each key in both locales and check that no `%{` remains, and that the values show up in the text.